A request body that is only partly received can be refused as busy with HTTP 503 halfway through. This happens when a later request takes the room in the shared in-flight body budget first. A body whose length the client declared should keep that room from the start, and any later request that does not fit should be refused instead.

Today the in-flight budget, bodyBytesInFlight, is charged only as body bytes arrive. In the upload branch, each chunk that fits the size limit, while its request is not yet refused, calls takeBodyBytes(n). Take a first request that declares 80 bytes under a bound of 100 and has sent 60 so far. It holds only 60, so a second request with 30 bytes fits and is admitted. When the first request's last 20 bytes arrive, they no longer fit, and the first request is refused. So the bound is kept, but at the cost of the request that arrived earlier.

My plan is to reserve the declared Content-Length when the head is read. This happens right after the 413 check. If the reservation fails, the request is marked busy, and its body is still read and dropped so the client gets the answer. Chunks then charge only the bytes past what was already counted, which covers bodies sent without a declared length. The limits comment should say that a held body starts from its declared length. A test should pin down the case above: the later request is refused with 503, and the first one is answered with its full body.